Reading the web section of the profile uses its own hand-written key matching: it lowercases names, maps them to fields and keeps the first of any duplicate. This makes it a special case among the profile readers. It should look up Listen, User, PasswordHash, Cert and Key the same way other settings are read, so behaviour stays consistent and the code stays short.

Today WebSettings::Read walks every entry of kSection through ReadSection. It lowercases each key by hand and picks a target string with a chain of name comparisons. It fills a field only while that field is still empty, per the comment that the first of a repeated key counts "as everywhere in the profile". This duplicates rules the store probably already applies when looking up a single key. It also has a quirk: a first occurrence with an empty value leaves the field empty, so a later duplicate would win. I want to drop the callback and ask the store directly with ReadString(kSection, name, "") for each of the five keys, passing each result through ProfileTextToUtf8 as before.

The risk is in ReadString's semantics, which still need a look. I need to confirm that it matches keys case-insensitively and returns the first occurrence of a duplicated key. If it does, behaviour is preserved apart from the empty-first-value quirk. Tests should pin down mixed-case keys such as "listen" and "PASSWORDHASH", duplicate keys resolving to the first, absent keys yielding empty strings, unknown keys being ignored, and non-ASCII values still converting to UTF-8.